The fake gateway used in tests cannot simulate a gateway restart. Tests therefore cannot check how the client behaves when the server suddenly closes the connection, such as reconnecting and logging in again. We need a way for a test to close every client connection on demand.

This looks like a test double for a JSON-RPC gateway. It can send frames to the logged-in client with sendToClient, record pushed calls, and track the pushed calls that a declining login ended in declinedPushedCalls. Nothing in its public interface lets a test end connections from the server side. That means code paths for a lost gateway connection, such as reconnecting, re-registering, and handling requests that were in flight, probably go untested. I'm adding a public dropConnections() that closes every client's connection, the way a restarting gateway would. It covers all clients, not just the logged-in one, because a real restart cuts everyone.

The server should stay listening after the drop so the client can reconnect. Whether the stored login or session state should reset the way a fresh gateway's would still needs a look. I also need to tidy the blank-line spacing around the neighbouring declarations. A test should call dropConnections() and then check that the client notices the disconnect, reconnects, and logs in again.